MainWindow's methods are named in two styles. Its accessors, such as entryPanel(), toolbar() and refreshTimer(), and its Qt overrides, such as closeEvent, use lower camel case. Its commands and lifecycle methods use an upper-case first letter: StartUp, Command, PostCommand, RescanJournal, RefreshDaySummary, AttachTray, KeyActions and the private command handlers. Tests and callers therefore mix both styles on the same object, which is easy to get wrong. I want all of MainWindow's member functions to follow the lower-camel-case style of Qt and the other widget classes, with no change in behaviour.

Today MainWindow exposes StartUp, Command, PostCommand, RescanJournal, RefreshDaySummary, MoveFocusToNextField, KeyActions, BringToFront and AttachTray as public members. Privately it has SaveEntryCommand, SetupCommand, AboutCommand, ExitCommand, NewMonthCheck, RemoveCommand, UndoCommand, SwitchView, CreateView, OnDateChanged, FillTimeListsAtClock, Shutdown, AcknowledgeJournal and ShowTrayState. Everything around them is already lower camel case. That includes its own accessors, the closeEvent override, and the signals it connects to, such as Toolbar::commandRaised, EntryPanel::dateChanged, JournalWatcher::changedOutside and ViewWindow::rescanRequested. So a test line like window->Command(view) sits next to window->toolbar()->button(...), and that inconsistency is the whole problem.

The direction is forced. Renaming the accessors and signals to the upper-case style would fight Qt itself, because the overrides must keep Qt's names. Bringing MainWindow's members into lower camel case is the only way the class reads in one style. I leave free functions alone: LoadSettings, RemoveStaleTemporaries, DarkTitlesOnWhite, platform::SetClock, and test helpers like SelectedText, SummaryText and ExpectReadableTexts are not members of the class. They probably follow their own convention for free functions, so this stays a member-function rename and does not grow into a project-wide sweep. I add no aliases for the old names, because these are the project's own classes and every call can simply move.

One name needs care. Lowering Shutdown would give a bare shutdown, which reads like the socket call of that name. I name it runShutdown instead; it is private, so only MainWindow's own code is affected.

The rename touches more than the class declaration. The constructor connects &MainWindow::Command and &MainWindow::OnDateChanged by member pointer, and its lambdas call RefreshDaySummary, RescanJournal, ShowTrayState and Command(IDM_UNDO). CreateView's lambda calls RescanJournal, PostCommand queues a lambda that calls Command, and StartUp and the dispatcher call the private handlers. The header comment on AttachTray says "before StartUp" and should say startUp. The test fixtures need updating as well: WindowTest's start calls AttachTray, KeyActions, StartUp and RefreshDaySummary, and TrayWindow's tickAt and its tests call RefreshDaySummary and Command. The program's entry point probably calls StartUp, AttachTray, KeyActions and BringToFront, so it still needs a look. So does any other test file that drives the window.

Member-pointer connections and direct calls fail at compile time if I miss one, which makes the rename mostly self-checking. The risk is anything that reaches these methods by string. That means an old-style SLOT() connect, or QMetaObject::invokeMethod with a method name, would break only at run time. PostCommand already queues a lambda rather than a name. I still want to search the project for the old names as strings, and in comments, so nothing keeps pointing at a method that no longer exists.

No behaviour changes, so I am not adding new tests. The existing window tests already pin down what matters, and they must pass unchanged apart from the call names. A mouse-wheel selection is saved through the save command, and dark-theme readability is checked across views and dialogs. Switching to the current view recreates it and survives a restart through startUp. The summary moves once per clock minute and a new day moves the date. Automatic mode records start and stop. The tray tests cover remove and a rescan. The only edits to these tests are the call names, so a green run shows that the dispatcher and the timer path still behave exactly as before.